When a mix-down finishes, the "play rendered files" preference should open the new file in the desktop's default application. Today the program can only hand a web address to the browser through xdg-open, so finished renders are never opened. Users who turn the preference on expect to hear the result right away.

Today LaunchBrowser refuses an empty string or one that begins with '-', since xdg-open would read that as an option. Otherwise it spawns xdg-open with the address as the only argument, with stdin redirected from /dev/null. It does not wait; a detached waiter reaps the child. Nothing in that logic is specific to URLs, because xdg-open opens local files the same way. I don't want a second copy for files, so I'll move the body into a general function that takes a target of either kind. LaunchBrowser becomes a thin forwarder, which keeps its callers and its contract. The log messages should carry the new name so failures point to the right place. The '-' guard still matters for paths. A relative file name can start with a dash, but the mix-down path the main window passes is probably absolute.

The header comment needs updating to say files are accepted and '-' is refused. The main window will hold a replaceable opener that defaults to this function. That lets a test swap in a recorder and check that a finished render calls the opener with the output path only when the preference is on, and that a failed or cancelled render does not.